Opening an old-format bank with one very large picture, as large as the program shows, takes far more memory than the picture itself, because the bytes are held several times over on the way into the copy. Memory for such a bank should stay bounded near the picture's own size.

In copyTable, each row's values go to sqlite::bind one by one. That helper probably hands the data over in a way that makes SQLite take its own copy, so a picture held as a QByteArray in the row is duplicated again at bind time. The row outlives insert.step(), so there is no need for a copy. For a QByteArray value I can read it in place through constData() and bind it with sqlite3_bind_blob64 and SQLITE_STATIC. The 64-bit length also avoids narrowing a large size. Every other type keeps the present sqlite::bind path.

The SQLITE_STATIC promise holds only if nothing touches the row before step, reset and sqlite3_clear_bindings finish. checks.row runs before the binding, so that is fine. This is one of several copies. The parser also has to drop its buffer before handing a row on, and the record cap gets tightened. A memory test that streams the largest allowed record and checks the child's peak against a bound should pin this down.